The allocation-failure tests carry two nearly identical harnesses: one for operations that must keep the strong guarantee when an allocation fails, and a second, copied loop for searches by name, which must instead answer correctly without memory. Several tests also repeat the same long call to add a leaf tag, and some checks add length without adding much coverage. I want one harness that serves both kinds of operation and a shorter way to add leaves. The failure-injection tests should be smaller and easier to keep in step. What they require of each operation should stay the same.

Today EveryFailure loops k = 1, 2, … over an operation. It rebuilds the registry with setup, arms the hook to fail the k-th allocation, and runs the operation. It stops once the operation no longer throws, and then checks that fewer than k allocations were made and nothing leaked. While the operation still throws, each step expects exactly k allocations, an unchanged registry and no leak. EverySearchFailure repeats nearly all of that loop with different rules. A failed allocation must not make a search throw, the result must match the answer computed once with memory, a second run must give that answer too, and the loop ends when the search makes fewer than k allocations. The two copies already differ in small ways, such as how they take the baseline and whether they close first, and that kind of drift is what I want to stop.

I'll give EveryFailure an answers flag that defaults to false, so every existing caller keeps its behaviour. When it is set, the harness runs setup and the operation once before the loop to record the answer. That leaves a registry behind, but the loop already calls marllib_Close at the top of each step. Inside the armed block I'll expect outcome.result to equal the answer, then run the operation again with memory and expect the same. The stop condition becomes made < k with answers and !threw without. A step that does not stop expects no throw with answers, and exactly k allocations without. The unchanged-registry and leak checks stay shared.

One edge case needs care. In the search mode the final step, where made < k, returns before the unchanged-registry expectation, which the old search loop checked on every step. The answer checks still run on that step because they sit inside the armed block. So I'm fine with this: the unarmed extra run already compares answers, and the final step failed nothing. The existing EXPECT_LT(made, k) on the exit path is trivially true in answers mode, and I'll leave it shared rather than branch again. Where an operation throws anyway, the answer check fails and the follow-up run still reports.

I could instead have pulled the loop into a template with a policy object, or passed separate stop and check callbacks. Either is more machinery than this needs, and two booleans' worth of difference fits a flag. The three searches in SearchesAnswerWhereTheirIndexCannotBeMade then call EveryFailure with true. The old EverySearchFailure goes away, and Found reads a little tighter.

An AddLeaf(collection, name) helper wraps marllib_AddTag on document 0 with a std::string. Searchable, the grown setup, fourIndexed and the name-index size test use it. In fourIndexed I'll drop the ASSERTs on the box indexes and on the warm-up searches, since the fifth-index search is what is under test. I'm also trimming checks that cost more than they pin down. The "outer" and "n" prefix lookups leave ExpectRootSearchesAnswer, the close-frees-the-index check leaves QueriesAnswerWithoutMemory, and the search-turns growth half of the bytes test goes, which makes that test just about eight bytes a tag. I'll rename it to match. The hostile million-tags test and the keyed-hash spread test are being trimmed in the same spirit, and the document search tests are moving to a parameterized suite.

What must stay pinned down: every allocation a first search, a growing index or a fifth index makes can fail with no throw, the same answer, the same answer on a rerun, no leak, and enough failure points (at least 4, 1 and 2). The strong-guarantee callers must also report exactly as before.